The outline benchmark always runs everything: sizes, the timings of targets 1 to 3, the comparison against potrace, and memory. A full run is slow, and the potrace part is the slowest. When I am working on one thing, say memory use or the size of the RS-274X output, I have to sit through all the rest to see the one number I care about. I want to be able to pick which groups of measurements run, with letters for each group, and still get a full run by default. Whatever is picked should report and judge its targets exactly as a full run does.

Right now `run()` chains `sizes() && drawPictures() && times() && memory()`, so every group runs every time, and there is no way to skip one. `times()` does two separate jobs in one body. It first checks targets 1 to 3 (the realistic picture, the D run against the X run, and random_4000 against random_2000), then times potrace against the converter, stopping potrace at three times the conversion's time or 5 s. It prints a trailing blank line at the end.

The obvious plan is an option holding a string of group letters, "stpm" by default, plus a small `wants(char)` helper on `Options`, so each group is guarded by a membership test. In `main` I parse `--only` next to the other flags, reading `argv[i + 1]` the same way they do. I'll document the letters in the usage comment: s for sizes, t for target times, p for potrace, m for memory. Letters run together are simpler to type than a comma list, and `find` handles any order.

There is a hidden dependency. `sizes()` writes the bold_text_64 bitmap and copies the logo into the folder itself, while `drawPictures()` writes everything else. If sizes is skipped but times or memory use those inputs, they would be missing. Memory probably uses some of them, so I need to check. The clean fix is to make `drawPictures()` the one place that prepares all inputs: it copies the logo and writes bold_text_64 along with the rest. It then always runs first, before any group. That changes the order, so sizes now runs after the drawing instead of before it, which is harmless. Drawing pictures a group does not use costs a little time, but keeping input preparation in one place is worth more than shaving that off.

For times I split the body into `targetTimes()` and `againstPotrace()`, and `times()` becomes a dispatcher that calls each if wanted and prints the trailing blank line once. `run()` calls `times()` when either t or p is wanted. One thing to check is whether the potrace section relies on state left by the target section, such as conversions of the same pictures or the `stopped_` counter. As far as I can tell it times its own conversion before each potrace run, so it should stand alone. The header or print that leads the times section also needs a look, so it still makes sense when only one half runs.

Edge cases: an empty `--only` string, or only unknown letters, runs nothing beyond drawing, and `report()` then judges whatever was recorded. Probably that is vacuously a pass, which is acceptable for a deliberate request but worth confirming in `report()`. Unknown letters are ignored silently. Since `report()` runs over the figures collected, skipped groups simply add none, so no targets are falsely failed.

To test, I would run with `--only m` and confirm that memory works without sizes having prepared the logo or bold_text_64. I'd run `--only p` to see the potrace comparison run alone with its stopped count, and `--only s` to see only the size table. A default run should produce the same set of figures and the same exit status as before.